When the sender offers a file under the largest task id, 0x7FFFFFFF, the receiver's next id today becomes std::numeric_limits<int32_t>::min(), so numbering runs on into negative ids. Whether a sender offering a negative id of its own is handled is also not pinned down. Numbering should start again at 0 after the last id, and that last id's row must still receive data and finish. A negative offered id should be refused with a cancel carrying that id, and the log should get one line (for -5, "転送番号 -5 は使えない") however many such offers arrive. The refusal must leave no row, no file and no change to numbering, and later offers must keep working.

Today the receiver takes the sender's id and moves its own counter past it. For 0x7FFFFFFF the existing test expects the wrap to the int32 minimum, and it stops once the accept is read, so it never checks that data for that id reaches a finished row. I need the counter to go back to 0 after the top id. The row for 0x7FFFFFFF still has to work, so the test sends one byte of data and waits for exactly one finished row before checking NextTaskId.

The counter never produces a negative id. A negative id can therefore only come from a hostile or broken sender, and I refuse it at the offer. The reply is NET_FILE_CANCEL with the id in the header's lengthField, since the peer may be waiting on an answer per offer. The log gets only one line, so a flood of bad offers cannot flood the window. Rejecting the whole link would be an option, but a targeted cancel keeps a working session alive. The data that follows for a refused id must be dropped without creating a row or a temp file. The refusal must also leave the counter alone, so a later offer under 7 is accepted and moves NextTaskId to 8.

The test covers -5 and the int32 minimum, skipping keep-alives while reading each reply. It pins the cancel code and the echoed id, ends with exactly two rows, and lists the inbox as ".after.bin.tmp.size", "after.bin.tmp" and "last.bin". For the log it finds "転送番号 -5 は使えない" and checks that "は使えない" does not appear again after that line. The test is renamed HostileTaskIdsLeaveRowsAndNumberingWorking. Where the offer handler and the data path look up ids still needs a look, so that a refused id never gets a row.